Each module window has its own undo stack, separate from the outer net's. A command on the outer stack can refer to something the inner stack owns, such as a synapse drawn from outside into a module, ending on a neuron placed inside it. If the placement is undone inside the module and the user then edits there, the neuron and its hidden synapse are dropped for good. The outer stack still holds a command pointing at them, and undoing it acts on freed objects. The outer stack should instead let go of such commands and never touch those objects again.

Today the outer net and each module's inner net have separate edit stacks, obtained through TEditStack::For on the shared element containers. A command on the outer stack, like a TSynapseCommand made from a TSynapseGesture that ends on a neuron inside a module, holds pointers into objects whose lifetime the inner stack decides. Undoing the inner placement takes the neuron out of the net along with the hidden synapse, but the undone command still keeps them. Pushing a new command on the inner stack discards the redo tail, and with it the neuron and the synapse. Nothing tells the outer stack, so its command now points at released objects, and undo or redo on it would act on freed memory.

The outer stack has to learn that a command it holds refers to something another stack has released, and drop that command. Finding exactly which outer commands are affected would mean every command reporting every object it touches, and checking across stacks on each release. The simpler rule, which I'll adopt, is to empty the outer stack when any of its commands' objects go. Losing outer history is acceptable, and acting on freed objects is not.

The release happens in the middle of the inner stack's push, and clearing another QUndoStack synchronously from there is risky. So I'll mark the outer stack stale at once and clear it later through a queued call on the event loop. While it is stale, undo and redo must do nothing, so nothing runs against released objects in the gap before the clear. That explains the pending state the test checks: Stale() is true right after the inner push, undo leaves the source's outgoing synapse count at 1, and only after QCoreApplication::processEvents is the stale mark gone and the outer stack's count zero. The inner stack is unaffected and keeps only the new placement.

Edge cases include a stack that is destroyed before the queued clear runs, so the queued call should probably hold a weak reference. Another is several releases before the event loop turns, which should collapse into one clear. I also still need to look at how released objects are tracked back to the stacks whose commands refer to them. That probably means commands registering with the stacks that own their objects, and the registration has to cover synapses whose ends lie in different nets.

The test needs a Qt application for the queued clear, hence the app fixture and TestApp(). Drawing into a module depends on the random interaction picking the inner neuron, so it retries the gesture until a synapse is made. It should then pin down the count before the release, the stale state, the undo that changes nothing, and the emptied outer stack with the inner stack left at count 1.